When a document reports a problem with an element, it can only give the line today. For an editor that isn't enough: several elements can share a line, or sit indented. I'd like each element to also report the column where its opening "<" sits, counted in characters rather than bytes, and 0 when it isn't known. A tool can then jump straight to the element.

Today `Node::line()` takes pugixml's `offset_debug()` for the element and asks `Document::lineOf` to map that byte offset onto `m_lineStarts`. `indexLines` fills that vector with the byte offsets where lines begin, then drops the text. A column can't be built from line starts alone, because the count has to be in characters and the parsed text is UTF-8. So I'll keep the parsed bytes in the document next to the line starts. `clear()` has to reset them together with the other state.

`offset_debug()` points at the element name, one byte past the "<", so the node backs up by one, guarding against an offset that isn't positive. The document finds the line, then walks from that line's start to the offset. It counts every byte that isn't a UTF-8 continuation byte (top bits 10), starting from 1. Unknown cases return 0: a null node, no document, a line of 0, or an offset at or beyond the stored text.

A tab counts as one column. A "\r" before "\n" belongs to the previous line, because lines start after "\n". Documents read in another code page are probably indexed after conversion to UTF-8, which is worth checking.

Tests should pin down:
- an element on its own line
- an indented element
- an element after a sibling on the same line
- an element after accented text
- CRLF line endings with a tab
- a multi-byte euro sign in a code-page document
- a null node returning 0